Locale strings taken from the environment are accepted as language names even when they begin with a digit, underscore or hyphen. So values like "-en" or "1_US" produce bogus language entries. Only names that start with a letter should be accepted, which makes the preferred-language list reliable.

Today addLocale rejects a name only if it is empty or contains a character that isNameCharacter refuses, which covers letters, digits, '_' and '-'. A name can therefore start with a digit or a separator. The full name gets added. Then the part before the first '_' or '-' is added as a base language, and only the region > 0 check stops an empty base from being added when the name starts with a separator. That check guards a single symptom and still lets through names like "9x", or "_US", which gets added whole.

I'll split the letter test out of isNameCharacter into a small isLetter helper and require the first character to be a letter. Then a separator can never sit at position 0, so the region > 0 guard is redundant and can go. A test should pin down several cases. "_US", "-en" and "1en" must add nothing. "en_US" must still add both "en_US" and "en". Plain "de" must be added once. The existing handling of values mapped to "en" must stay unchanged.